The long-rows benchmark defines its own helpers: clicking a grid cell, running SQL on the base file through a separate connection, and executing a statement or failing hard. Other benchmarks need the same steps, probably including new ones for sorting long values that stay alike past the keyed prefix. I want one shared copy that every benchmark can use, so they don't drift apart or get copied again.

Right now this file has three private helpers in its anonymous namespace. clickRow sends a left-button press and release to the centre of a cell's visual rect, then processes events. onBase opens a QSQLITE connection named "bench-longrows" on the given file, calls qFatal if it can't open, runs the callback with a QSqlQuery, and removes the connection. exec calls qFatal with the SQL and the driver's error text when a statement fails. None of this is specific to long rows. The sort code is also gaining an ordering by whole keys for runs of values that match beyond KeyedBytes, so more benchmarks that drive a grid and seed a base are likely. Copying these helpers again is the wrong move.

I'll move them into a shared header for the bench sources, under the benchsupport namespace, and pull them in here with using-declarations. That way benchSort and the rest of this file keep calling clickRow, exec and onBase unqualified and don't change. The connection name needs a check once the helper is shared. A fixed name is fine as long as no two onBase calls nest, but the shared version should probably use a generic name. This file still needs the includes the code below uses. After the move, the benchmark should build and run the same way: same clicks, same fatal errors on a bad file or bad SQL.